The two capture backends, the CoreAudio tap and ScreenCaptureKit, each keep their own state and their own callback for turning a block into a PCM chunk. The tap has a fixed resampler and low pass; the sck path rebuilds its conversion when the source rate changes. The two paths duplicate the same mixdown, filter, resample and send logic and drift apart. Each block also allocates a fresh mono buffer and output vector. I want one shared capture path for both backends, with rate-change handling for both and steady-state blocks that allocate only the chunk they send.

Right now the header declares two structs. TapCallbackState holds a LinearResampler and LowPassFilter that always exist. SckAudioOutput holds them as optionals behind resampler_mutex. There are two entry points. process_input_buffers takes only the list. process_sck_input also takes source_rate and remakes the resampler and filter when the rate, compared the way resampler_rate stores it, moves by more than the double epsilon. Both call copy_mono_f32_input, which returns a new vector, and resampler.process, which returns another. So every callback allocates twice before encode_pcm_chunk even runs.

I am folding both into one CaptureState and one process_input_buffers(state, block, source_rate). The resampler and filter always change together, so they become a RateConversion built from one source rate, and the state holds it as an optional that is empty until a rate is known. I also add mono and resampled scratch vectors, reserved up front in the constructor, so the steady state reuses them. That only holds if copy_mono_f32_input gets a form that fills a caller-owned vector, and if the resampler can append into one. Those signatures still need a look. The sck diagnostic line, "source format rate", was hardwired into the conversion code. I replace it with a NewRateNotice function pointer that the backend may set, so the shared code does not know about sck.

On edge cases, a rate below 16000 Hz has to be compared as resampler_rate would store it. Otherwise the conversion, with its pending sample and phase, is rebuilt on every block. NaN has to stay NaN so the fabs comparison is false and an existing conversion carries on. With no conversion yet, any rate, NaN included, makes one. The notice fires before the first chunk of that rate leaves. The scratch vectors are not locked themselves, so this relies on the platform calling each capture serially. The mutex only guards making and running the conversion.

Elsewhere, the CoreAudio and sck sessions must build a CaptureState. The tap backend has to pass its device rate per block, and the sck one sets its notice. The benchmark moves to driving CaptureState through a channel. Tests should pin down several things. "receiving" is sent once. Empty output sends no chunk. Sub-16000 rates keep their conversion across blocks. NaN keeps an existing one, and a real rate change rebuilds it and fires the notice once.